The qvpatch subcommands (make, verify) each repeat the same start-up boilerplate, each with their own copy of a Usage helper. That boilerplate parses arguments, prints help for --help, and rejects bad options, stray operands and missing required options with help text and exit 2. This should be shared, so every command behaves the same and new commands don't copy it again.

Right now RunMake and RunVerify each call ParseOptions with their own OptionSpec. Each one writes kMakeHelp or kVerifyHelp to out on --help and returns 0. Otherwise each returns exit status 2 through a local Usage helper that writes "qvpatch make: <problem>" or "qvpatch verify: <problem>" followed by the help text to err. That happens for any parse error, the first stray operand ("unexpected X"), or the first missing required option ("X is required"). The two copies are identical except for the name, help text, option lists and required list.

I'll put those inputs into a small spec struct next to OptionSpec. One shared entry point will return -1 to let the caller continue, or else the exit status. I'll also add a takes_operands flag, defaulting to false, for future commands that accept positionals.

The order of checks has to stay exactly as it is: parse error first, then --help, then operands, then required options in list order. Only the first problem is reported. Tests should pin down the exit codes 0, 2 and -1 and the exact err text for each case.